TicketHolder has three one-line helpers (followVisible, followEnabled, followDirection) that pass the owner's visibility, enabled state and reading direction on to its ticket. Each is called from exactly one override in the header's owner template. Fold them into those overrides so the .cpp holds less indirection, with no change in behaviour.

Right now the owner template's visibleChanged, enabledChanged and changeEvent each forward to m_ticket.followVisible, followEnabled and followDirection. Those functions live in the .cpp. Each checks that m_ticket exists and copies the owner's visible(), enabled() or layoutDirection() onto it. For the direction, it only acts when the event type is QEvent::LayoutDirectionChange. The helpers add nothing beyond the null check. The template already has ticket() to reach the ticket, so the overrides can do the work themselves with `this->visible()` and so on.

Once the helpers are gone, the header needs the full QEvent definition, because changeEvent now reads e->type(). The forward declaration has to become an include. The .cpp then no longer needs <QEvent>. The declarations go, and the header's summary comment should say "the ticket follows" instead of naming follow...(). I should check that ticket() returns null exactly when m_ticket is empty. A test should confirm that the ticket still tracks hide/show, disable/enable and RTL switches, and that nothing breaks when there is no ticket.